Building an EDID tree reads every field once, and the getters for choice-list fields, bit depth and interface among them, copy each choice line into a fresh wide string before it goes into the value. Almost nobody ever reads those texts. The field values should keep the same text and the same leading numbers, but building the tree should not allocate a string per choice field.

Right now the local helper Line returns a std::wstring built by ECLine, and Text takes a std::wstring by value and moves it into ECVariant::FromText. Both GetBitDepth and GetInterface build a std::wstring either way the conditional goes, the reserved message or the choice line. So every read copies text that already sits in the codec's Format literal. The variant side now offers FromText(std::wstring_view), and ECLine hands back a view into its input. Through those the value can borrow the literal until someone reads it, and SetView falls back to a copy when the text is not a program literal. So the local helpers only need to pass views along. Text takes a std::wstring_view, and Line returns ECLine's view directly.

The conditionals need care. If one arm stays std::wstring, the ternary's type is std::wstring_view over a temporary string, and that reintroduces the copy. So the reserved arm becomes std::wstring_view too, and it points at a literal, which is fine. The Line view points into info->Format, which holds the codec's choice literal. It is worth checking that ECLabel::IsLiteral really rejects heap memory, so no view outlives Format. Other getters in this file that call Line or Text should still compile, and any that store the result as std::wstring need a look. A test should pin down the text and Int for code 7 and for codes 5 and 6 at the interface boundary.